Finding a report today writes the template's report type id, and for money reports the cut-off date and code-range texts, straight into the shared session, so whichever run came last decides how every window prints. Each run should keep its own print facts, so that one window's search can't change how another window prints.

Right now TimeStockFind writes TimeStock::reportTypeId(batch) into m_context.session.reportTypeId in two places. One is cmdXPOK_Click. The other is the refill lambda inside fillWindow, which repeats the write because the host's own condition window refills through it. The headless reports do the same inside run(), and HeadlessMoneyReport also writes cutoffDateText and codeRangeText. The cause is that the session is shared state standing in for data that belongs to a single run. So a later search, or a refill in a different window, changes the template an earlier window prints with. Having more refill paths, each writing the field again, only covers the problem up.

My plan is to make the facts a value the dialog computes from its current state. That means a virtual runFacts() on the base find dialog, which replaces cutoffDateText() and codeRangeText(). The headless reports get a facts(const Session &) in the same way, and HeadlessTimeStock::batch then has to take a const Session. For TimeStock the facts depend only on chkBatch, so runFacts just returns reportTypeId(chkBatch->isChecked()) and both session writes go away. The window still has to keep these facts alongside its run, which is probably done in the base code or the result code, and I still need to check that. A test should confirm that a window filled per batch keeps the batch template id even after another search runs. It should also cover refilling from the host's window.